Recomputing World Handicap System indexes for a whole roster is slow. The replay runs its arithmetic for every round on every day played, for every golfer, and small per-call costs add up. The batch run needs to be faster while every index, cap and mark comes out exactly as it does now. No result may shift by even a tenth, and no caller should need changes beyond what the faster path requires.

This source file defines several small arithmetic helpers out of line. These are floorDiv, roundHalfUp, ratingTenths, usableSlope, differential, sum, fewScoresRow and averageTenths. The replay calls them inside loops that run once per day played, so each one costs a real call that probably cannot be inlined from another translation unit. The rest of this pass removes other per-golfer and per-day overhead. The result and input structures get reused across golfers, plain values replace optionals in the Timeline queries, and Revision drops its fixed index arrays. Leaving these helpers behind a call boundary would waste much of that.

I plan to take these definitions out of this file and make them inline where the replay can see their bodies. Link-time optimisation would also do it, but it depends on build settings I don't want correctness of speed to rely on. If they become inline in a header, they must no longer be defined here, or the build gets duplicate definitions. fromThousandths and applyCaps stay here because they sit outside the hot loop. I still need to check every other caller of the moved helpers against the new declarations.

Behaviour must not move at all, so the bodies go over verbatim. A test should pin these cases:
- floorDiv with negative numerators and denominators
- roundHalfUp on exact halves
- ratingTenths returning 0 for non-finite input and clamping to ±999
- usableSlope mapping anything below 55 to 113
- the nine-hole half PCC in differential, worked in hundredths
- every fewScoresRow row, from n below 3 up to 20 and beyond
- averageTenths returning 0 for a count of zero

A whole-roster comparison of results before and after would catch anything I miss.